The launcher's temporary launch files are removed at the wrong time when the program forks or replaces itself. They can go while a process still uses them: a daemonized child that closes its descriptors, or the program that exec starts, perhaps through the $^X link. Starting the cleanup helper can also deliver a stray SIGCHLD to the program. The files should go exactly when the last process of the program has ended. Related gaps: a LOAD.INI that passes the trust check can differ from the one then read, and launch directory names can repeat when getrandom fails.

Today the cleanup hangs on a pipe. StartHoldersWatcher forks twice, and the detached grandchild reads the read end until end of file. The program keeps the write end, which every fork inherits and which closes on exec, and BeforeFork uses pthread_atfork to start this watcher before the first fork. So removal follows descriptor lifetime, not process lifetime. A daemon that closes all its descriptors makes the watcher fire while it still runs. An exec closes the write end while the new program, maybe the interpreter reached through the $^X link, still needs the files. The descriptor also takes a slot in the program's own table, and the short-lived intermediate child shows up as a SIGCHLD the program never asked for.

I am dropping the pipe for two separate mechanisms. MapSharedMemory gives an anonymous MAP_SHARED page, mapped before the program can fork, that holds an atomic count of users. Forks add one and the last process to leave removes the files, whether the parent or a child ends last. Exec is the one case where the last user does not really leave, so RunWhenProcessEnds starts a detached watcher that waits for this PID to end, exec included, and then runs the action. It waits with pidfd_open and poll. Where the syscall is missing, it polls kill(pid, 0) once a second and treats EPERM as still alive. I could have kept the descriptor watcher and tuned the close-on-exec flags, but that still ties removal to descriptors, which a daemon is free to close.

The watcher needs a clean setup. I block SIGCHLD around the fork, reap the intermediate child, and take back the SIGCHLD that fork caused with a zero-timeout sigtimedwait, unless one was already pending before, because that one belongs to the program. In the grandchild I reset every signal to SIG_DFL, clear the mask, chdir to "/" so it keeps no directory busy, point 0 to 2 at /dev/null, and close everything from 3 on. close_range can fail on older kernels, so there is a fallback loop up to sysconf(_SC_OPEN_MAX), capped at 65536. I refuse to run as PID 1: the grandchild would be re-parented to us, and after exec the new program would have to reap it. Elsewhere, fork now gets its own wrap, with BeforeFork, AfterFailedFork, BeforeExec and AfterFailedExec hooks, and the header comments change to match.

Two smaller fixes ride along. IsTrustedFile calls stat on a path that is then opened again by name, so the file checked and the file read can differ, and a link is followed. ReadTrustedFile opens once with O_NOFOLLOW, runs fstat on that descriptor, and reads it to the end only when the checks pass. It returns true only after a clean end of file. IniFile::ReadTrusted and PrepareLaunch switch to it.

In RandomName, when getrandom falls short because of an old kernel or a filter, the remaining bytes probably all keep the same starting value, so names could repeat. I top them up from /dev/urandom, and past that from an LCG seeded with the clock and the PID.

Tests should cover these cases. A parent that exits before its child must leave the files until the child ends. A child that closes every descriptor must not trigger removal. After exec, the files must stay until the new program ends. A program with a SIGCHLD handler must see no call from starting the watcher, and a SIGCHLD already pending must still be there. ReadTrustedFile must reject a symlink, a group-writable file and a file owned by another user, and read nothing from them. RandomName must still give distinct names when getrandom is unavailable.